When a memo is edited, every line goes through decoding and re-encoding, so bytes that are not valid CP932 are silently lost, even in lines nobody touched. Lines that were left alone should keep their exact bytes. The user should be told when a line that is changed or removed held such bytes.

On the editor side, old lines that come back unchanged will reuse their stored bytes. The editor still has to know whether any old line it drops held bytes that cannot be decoded. For that the CP932 helpers need a check that a byte string is fully valid. I walk the bytes myself. A byte below 0x80 or in 0xA1–0xDF stands alone. Anything else must pass IsLeadByte and have a trail byte in 0x40–0xFC other than 0x7F. A lead byte at the very end fails. An empty string passes.

Range checks alone would accept codes that have no assigned character. So I decode each complete pair with a QStringDecoder on kCodec and reject it if the result is not exactly one character or is U+FFFD. I decode one pair at a time, not the whole string, so each bad code is judged on its own. Tests should cover ASCII, half-width kana, a valid kanji, a trailing lone lead byte, a 0x7F trail and an unassigned pair.